At fractional display scales such as 125 % and 150 %, a view drawn through the tiled image cache can leave its last column and row of device pixels empty. When the view's logical size ends partway through a device pixel, painting directly puts the view's partial share into that pixel, but the tiled path shows nothing there. The result is a visible seam along the right and bottom edges. Drawing through the tiles should fill that edge exactly as painting directly does. The cache's pictures should also still match a full redraw at these scales, not just at 100 % and 200 %.

Right now `TiledImageCache::spanFor` sizes the picture in device pixels as `roundToInt` of the logical size times the scale, with a floor of 1. For 101 × 61 at 1.25 that gives 126.25 and 76.25, which round down to 126 and 76. The device column at index 126 and the row at index 76 are partly covered by the view, so painting directly lays part of the fill into them. The tiles end one pixel short of that. `lastColumn` is clamped through `fullW`, and the row bound is probably clamped the same way through `fullH`. So no tile ever reaches that pixel, and the edge shows whatever was behind.

The physical extent really has to cover every device pixel the view touches, which means rounding up. A plain `std::ceil` is fragile, though. A product like size × scale can come out a hair above a whole number through float error. That would add a column of device pixels the view does not actually reach, and at 100 % or 200 % it would change sizes that are correct today. So I take the ceiling of the product minus a small epsilon, 1.0e-3, and keep the floor of 1. Always adding one pixel would over-cover in the exact case. Keeping `roundToInt` is simply the bug. Other places that read `fullW`/`fullH` still need a look to confirm a one-pixel-larger picture maps back onto the view correctly, with the clip trimming the excess.

Edge cases: integer scales must give exactly the same sizes as before, and the epsilon covers that. At 1.5 the half-pixel case has to land on the covered side however the old rounding treated .5. Tiny views still get at least one pixel.

For tests, I add a paint test that renders the fill once directly and once through a 32-pixel-tile opaque cache. Both render into a canvas 3 pixels larger than the view, clipped to the view, at 1.25 and 1.5. Each pixel should differ by at most 3 per channel. The direct render must show alpha at the last column, and the tiled render must show alpha at the last column and row. I also widen the existing pictures-versus-full-redraw test to run at 1.25 and 1.5, and note in its comment that a panel corner can fall inside a device pixel at those scales.